The demo account arrives with thousands of products already in stock, but no document brings that stock in. Each warehouse column and the Stock total are simply written into the product rows. Nothing registers them, nothing audits them, and serial-numbered units have no entry they came from. Anyone exploring the demo finds quantities that no inventory movement explains, and a serial unit could be entered a second time.

The opening stock should arrive the way a real company would load it. Each warehouse gets one registered opening-inventory entry in the main branch, made by the master user, audited, and dated before anything else in the account.

Today the catalogue generator builds each product with one quantity per warehouse and a list of serial codes. It writes those quantities directly into the product row: the quoted warehouse columns plus a Stock computed by summing them. Serial units are spread across warehouses by index, but nothing records which warehouse a code belongs to or which document brought it in. The account creation step calls addProducts with only the product count and the seed. As a result, no rows reach the entry tables at all.

The cause is that stock is treated as a product attribute rather than the result of inventory movements. I want the stock to come only from entry lines. If I kept writing the columns and added matching entries next to them, the two could drift apart, and nothing would show it. So when opening entries are requested, productRow starts the quantities at zero. The registered lines then move the stock through the same rule the application uses. That means a serial unit needs to remember its warehouse, which calls for a small struct in place of the bare string. The warehouse list also becomes db::Identifier values rather than pre-quoted strings, because both the row columns and the entry lines need the name.

The entries need an author, a company, a branch, a date and a time. Account creation builds these from the session context: the razón social, the main branch, and an audit actor made of the master user's registration, identification number and name. The opening date and time have to come before every other dated row the account later gets, including third parties, users and the audit trail. Otherwise a kardex would show sales or records that predate the stock.

There are several edge cases. Kits and product kinds that the stock rule does not move must not appear on any line. Each line has to copy the product's type, cost, name and VAT, with a positive quantity. The master's Total must equal the rounded sum of cost times quantity, with SubTotal plus Iva adding up to Total and a positive Iva, since VAT is included in the cost. Every serial unit gets its own line of quantity one, and its code row carries the mark EP- followed by the entry number. A second call of addProducts on the same company must take the next entry numbers and move only its own lines. With no warehouses, nothing is in stock, as before. The concept used has to be a visible EP concept, and each entry produces a CREA ENTRADA DE PRODUCTOS audit row.

Besides the generator and account creation, the command-line summary should report how many entries carried the opening stock. The catalogue test now needs gmock for ElementsAre.

In the account test I want to pin down the following. There are three warehouses and exactly three registered entries, each with the right state, branch, user and concept. Each warehouse appears on lines of exactly one entry, and there are three audit rows. The totals are consistent. Only stock-moving, non-kit products appear on lines. Every warehouse column and Stock equal the sum of registered lines, with more than 3000 lines in all. Every serial unit is tied to its own line. Finally, every date, datetime or timestamp column other than the entry date lies strictly after the latest entry date, and at least three such columns actually hold values, so the check is not vacuous.